Card files now come in two formats, legacy and strong, but the write command knows only one kind of key. Rewriting an existing card should keep that card's format. A new card should be created in the legacy format unless the user asks for --strong. A format flag that conflicts with an existing card should be refused.

Today runWrite checks the text from standard input before anything is asked or written. Then it either opens the existing card through openCard and reuses its KeyTable, or it asks for a password with askKeyTable and derives a fresh KeyTable. Both the key and saveCard assume a single format. Now that openCard returns a format-aware CardKey and askNewKey takes a CardFormat, write has to decide which format it writes. For a new file, the format comes from inv.format, and CardFormat::Legacy is used when no flag is given.

For an existing file, I could honour --strong or --legacy by converting the card on the spot. But that would silently change the format during an ordinary edit. Changing the format belongs to keyvale-cli passwd, so write keeps the card's format. A format flag that differs from the opened key's format() throws Exit with kExitUsageOrIo and saves nothing. A flag that matches the card's format is accepted. The check runs only after openCard has asked for the password and decoded the card, so a mismatch is reported after the prompt. Tests should pin down five cases: legacy as the default for new files, strong with --strong, the format kept on rewrite, a mismatching flag refused with the file left untouched, and a matching flag accepted.